Every call through a member call site currently builds a full set of exception texts, source and description strings, on the caller's stack, even when the call succeeds, which is nearly always. This is a hot path for scripts that call host object members, so the cost is paid on every call for nothing. Error texts should cost something only when a call actually fails, and error reporting must stay unchanged.

Right now `Engine::invokeMember` declares an `ExcepInfo` on the stack for every call at a site and passes it by reference into `Object::InvokeAt`. On failure the same object goes to `invokeAtFailed`. So a successful call still constructs and destroys the struct with its strings. `HostObject::InvokeAt` passes that reference straight into `InvokeInProcess`, and through `GuardedCall`, which writes texts only on a thrown error or a failed HRESULT. The object is needed only after a failure, so I make the out-parameter a `std::unique_ptr<ExcepInfo>&` that stays null unless the call fails. The host side hands `GuardedCall` a callable that allocates the texts on first demand. The base `Object::InvokeAt` and the no-table path still use a local `ExcepInfo` with `Invoke` and move it into the pointer only when hr is below zero.

`invokeAtFailed` then takes a nullable `const ExcepInfo*`. The 438 check comes before any copy. After that it builds a local `ExcepInfo` from the pointer, or an empty one when the pointer is null, so the rest of the function, including `invokeRetried` and `invokeFailed`, keeps its reference signatures. The unknown-name path returns with no texts, which the null case covers. The retry through PropGet in `invokeAtFailed` also calls `InvokeAt`, so its local has to become a pointer too. Any other override of `InvokeAt` elsewhere needs the new signature; that still needs a check. Tests should cover two things. A host method that throws a ComError should still give its source and description to Err. A successful call and an unknown-name call should both behave as before.